A slat transition into the frame box copies one picture across in narrow vertical bands. Once every slat has landed, the box still copies all of those pixels into its own drawing the next time anyone looks at it, even though the result is exactly the source picture. A box that shows only its back colour also has to build a full drawing before it can take a copy or be painted. Both cost time on every transition. The box should end up holding the picture without copying it. A back-colour-only box should paint and take copies without building a drawing first. Pixels must stay the same.

Today CopyRect keeps narrow bands from another box pending through DeferBand, and MakePendingCopies later applies them with CopyRowByRow, which writes row by row through a rowAt callback. Before it defers anything, CopyRect calls Drawing(), and it clips against image_.rect(). So a box whose image_ is null, meaning only its back colour, probably gets a drawing built just to accept a band. PaintPendingCopies returns nothing unless copies are pending, so the window has to call Image() for every other pixel. When a set of slats covers the whole box, applying them gives back the source picture a row at a time.

I'll add SharesCoveringSource, which MakePendingCopies runs first. It checks that every band has a zero shift, that every band shares the first band's cacheKey, that the first source is the box's size, and that the areas together leave nothing of the box uncovered. If all of that holds, image_ becomes that QImage. The old drawing goes to spare_ only if it is the same size and detached. QImage's implicit sharing should then make a later Draw on either box detach, so the other box keeps its pixels. Comparing cacheKey keeps the check cheap. I won't compare pixels.

In the general case, CopyBands takes a pixel pointer and a stride in pixels. It copies band after band in the order they were queued, so the last copy over a pixel wins. Clipping changes from image_.rect() to the box rectangle, so CopyRect no longer touches the drawing before it defers a band. A wide copy only needs Surface() to be non-null. The existing whole-box fast path also has to clear pending_, because the copies still waiting there are older than it. The paint method is renamed PaintWithoutLooking and also fills the back colour through a new FillRegionOnto while image_ is null. Form1's paintEvent is updated to call it. FillRegionOnto has to force the alpha byte to opaque.

For tests, the randomized comparison should sometimes reset the box to a red picture and sometimes to its back colour alone, through SetPicture. It should still check paints against the expected result. A new test covers the box with alternating one-pixel slats from a numbered picture, then checks that the box equals that picture. It then draws on each box and checks that the other box does not change.